The plugin's tests assume that a host string (`KivChar`) is the same thing as `char16_t`. They pass `u"..."` literals straight into entry points such as `Kiv_SendToPhone`. That fails to build, or quietly goes wrong, wherever the host character type is different, for example on Windows. The tests should build and pass on every supported platform.

Right now the FileOps test calls `Kiv_SendToPhone(missing.get(), u"Pictures", ...)`. That passes a `char16_t` literal where the function expects a host-character folder path. It only compiles because `KivChar` probably happens to be `char16_t` on the platforms we have built on so far. The other test files have the same dependence: they pass literals to `Kiv_OpenFolder`, build `std::u16string` from `KivChar` buffers, and include `unistd.h` unconditionally. The fix is to wrap every folder argument in `K(...)`, which turns a UTF-16 literal into host form. The reverse direction uses `kiv::FromHost`. I prefer these two helpers to casting the pointer. A cast only works when the character widths match, and it hides real mismatches.

The assertions stay the same. A missing file still yields -8 with nothing sent to the phone, and an empty list still yields 0. The test should keep pinning down exactly that refusal before any transfer. `K` probably has to return a temporary that stays alive for the whole call, and that needs a look.